The spectral portal test helper that waits for the portal to show given bounds returns too early. The knob table lays out its columns from the room measured on the previous frame, so panels can still shift once after the bounds first appear. Tests that check panel positions right after this wait therefore see an unsettled layout. The helper should return only once the layout is stable.

Right now `draw_until_shown` draws a frame and returns true the moment `portal.shows(b)` holds. Between attempts it waits on the assembler for one more assembly, for up to 50 tries. The knob table sizes its columns from the room the previous frame measured. So when a portal's first frame showed the plane, the frame where `shows(b)` first turns true still uses stale room. The panels move once more on the next frame, and any assertion about panel placement made right after the helper returns is flaky or wrong.

I keep the retry loop. When `shows(b)` turns true I draw one extra frame and return true only if `shows(b)` still holds. If it does not, the loop goes on to the assembler wait as before. One extra frame matches the one-frame lag I just described. I don't want to loop until nothing changes. I update the comment to say why the extra frame is there. Tests that check panel positions after this helper should now see the settled layout.